Each member module's window name ("Beam01" for beam, "ST01" for stair, "foot00" for spreadfooting, and so on) is written in several places: its design, its registry registration, and a hand-kept module-to-window table in the project session code. These copies can drift apart, and then project files open the wrong window or none. The pairing should be declared once per module.

Right now BeamWindow's design sets name "Beam01" and module "beam" as literals. registerBeamWindows registers the same name again as a QStringLiteral. The project session keeps its own kModuleWindows table, which memberWindowName scans to map a module to its window. Renaming a window, or adding a module, means editing all three places, and nothing checks that they agree. I'll give each module one constexpr MemberWindowId pairing name and module. The design reads both fields from it, and registration hands the id to WindowRegistry. The registry records module→window as it registers, so memberWindowName can ask the registry and the static table can go.

The pile and blow windows need their ids too, probably defined in a shared header since two windows register there. Any unknown module must still return an empty QString. Lookup now depends on registration having run first, so I need to check that every register*Windows call happens before sessions resolve modules. A test should assert that windowOfModule("beam") returns "Beam01" and that an unregistered module returns an empty string.